When the running client is already shutting down, a new start still hands its message to it. The dying client may even acknowledge the message, and then it exits. The user's start is lost: no client comes up, and nothing says why. A start that meets a quitting client should wait for it to end and then become the client itself. If the old client never ends, the start should say so. This matters for quick quit-then-start sequences and restarts.

Today sendMessage returns a bool. It is true when the instance answered or holds the whole message on an open connection. It is false when the sender gives up, including when no process holds the lock any more. A caller therefore cannot tell "the client refused" from "the client is gone or going." A client that has begun to quit still listens and still acknowledges, so a start believes its message was delivered and exits. Moments later the client exits too.

I am replacing the bool with a three-way Delivery: Taken, NotTaken and Gone. I am also adding setQuitting, which the application must call when it begins to quit. That call site still needs a look. setQuitting overwrites the lock file with a quitting mark in place of the socket name, and onSocketFolderChanged stops re-listening once quitting is set. On every pass the sender reads the lock through a shared lockContent helper. If it finds the mark, or finds that no instance exists, it returns Gone before connecting. The listener probably also answers a late connection with a Gone byte instead of the acknowledgement. The new deliver helper takes a QPointer to the socket, probably so that a socket closed during delivery is not touched. Silently closing the server would not work, because that only gives NotTaken. A start needs a positive "going" signal so it can loop: wait until the lock is free, then claim again.

The start path must wait for the old client to end, with a bounded wait, then retry claim. Quit mode must treat Gone as success. Tests comparing sendAside results now expect Taken. A new test should pin down that a sender gets Gone after setQuitting, and not a hang or NotTaken.